Reading a file of doubles currently goes through two paths, one for little-endian hosts and one for others, and then runs a lane-by-lane arithmetic trick to reject non-finite values. It is hard to read, and one path rarely runs on the machines we use. I want a single plain path that gives the same results: the same values, and non-finite input still rejected.

Right now readDoubles checks the size and then splits on std::endian::native. Little-endian hosts memcpy the bytes straight into the vector, and other hosts decode each value with GetDouble. After that it checks finiteness without a branch. It sums read[i] - read[i] into four lanes plus a tail loop and rejects the data if the total is not 0. The trick works because x - x is NaN for infinities and NaNs, and NaN spreads through the sums. But a reader has to work that out, and the big-endian branch is code we never run. This cleanup fits with dropping the line-by-line parser variant and the in-place solve entry point elsewhere, so we keep one readable path and not tuned ones.

I will decode every value with GetDouble and return false at the first one that fails std::isfinite. That also stops early on bad data. <bit> and <cstring> are then no longer needed. On failure, values still stays untouched, because the move happens only after the loop. I still need to confirm that GetDouble decodes the same byte order the memcpy path assumed, so little-endian results do not change. Tests should cover a finite round trip, a short file, and NaN or infinity placed both in the first block of four and in the leftover tail.